When a picture is rewritten as a copy, the code still looks up the target's status again, even though the source was already opened and examined. It also re-reads the new file's inode and permissions on each use. The copy should use the status it already has and keep a record of how it was made. That way copying attributes and naming the copy work from consistent facts rather than separate later lookups.

Today SiblingFile calls regularTarget on the path to learn the target's inode and mode, even when the caller already has the file open. The path lookup can see a different file than the one opened. The copy's own inode is read through inodeOf(descriptor) each time ownNameFor runs, both in createNamed and in nameAndClose. The fchmod that carries the target's permissions over ignores failure, so nothing records what bits the file really ended up with. I plan to let the constructor take an optional struct stat for an already-open target, used in place of regularTarget. It will fstat the new file once into status_ and expose that through status(). ownNameFor then takes an inode number instead of a descriptor. If fstat fails on a named file, the constructor must unlink the name itself, because no destructor runs when a constructor throws. I update status_'s mode only when fchmod succeeds, so the recorded mode stays true to the file.

CopySink gains the source's opened() status and passes it through. keepAttributes will take both statuses, so its other callers and its definition probably need a look. Tests should check three things. A passed-in status overrides the path lookup. status() reports the carried-over mode and the inode that the copy's name encodes. A failed fstat leaves no named file behind.